Reading tags from a source file loses information without saying so. A WAV whose track number sits in IPRT, where ffmpeg and TagLib write it, comes through with none. Long tags are silently shortened, and an ISRC read from a file is never checked the way `--tag` checks one. The missing track number should be read, and anything cut or dropped should be reported as a warning.

Today `readTags` fills `Tags` from libsndfile and uses TagLib only for a WAV's INFO ISRC, its ID3 chunk and an AIFF's ID3 chunk. libsndfile takes the track number from ITRK, so a number kept in IPRT never arrives. It also leaves out an INFO string that is too long for it, along with the strings after it. `fromTagLib` silently trims every value to `longestTag`. An ISRC from a file goes into the master unvalidated. I want TagLib to walk all the INFO fields and keep its value wherever libsndfile's is missing or shorter. Trimming and ISRC checking should then happen in one place after reading, not hidden inside conversion.

Those corrections are not failures, so they should not fill `error` or stop the read. I will keep them in `Tags` as a `warnings` list keyed by `TagKey`. `tagsForMaster` can then say them through the console, which means it needs a console parameter, and its callers, `runAlbum` among them, must pass one. `operator==` keeps comparing only values and the bext block, because warnings are not tags. Tests should cover four things: a WAV with only IPRT yields its track number, an over-long tag is cut and warned about, an invalid ISRC is dropped with a warning, and a hyphenated or lower-case ISRC is probably stored in its normalised form.